The program ends without a word when there is unsaved input. Choosing the exit menu item ("Kilps"), closing the main window, or logging out or shutting down the desktop session all throw away a declaration the user has filled in but not saved. Before ending, the program should ask whether to save, end without saving, or stay. Saving should go through the normal save, password box included. If the user cancels or the save fails, the program stays open, and an ending session is cancelled as well. If the user has already agreed to lose a declaration, they should not be asked about it again.

Today `Kilps1Click` calls `QCoreApplication::exit(0)` directly. `closeEvent` always accepts the event and exits. Nothing looks at `hasUnsavedChanges()`, and nothing listens to the session manager, so a log-out just closes the window and the filled declaration is gone. I want one decision point, `mayEnd()`, used by both the menu item and the close event. It returns true when nothing would be lost. Otherwise it asks through a three-way question; I'm putting that in a new exitquestion header as `askToSaveBeforeExit()` returning an `ExitChoice`. A Save answer returns the result of the existing `saveFilling()`, so a cancelled password box, a declined question or a failed save all keep the program running. The failure itself is still reported by the usual error path.

The session case is the subtle one. I connect `QGuiApplication::commitDataRequest` to `sessionEnding(QSessionManager&)`. There I ask only when `manager.allowsInteraction()` is true. When the manager allows no interaction, nothing can be saved anyway, so I just return. A positive answer leads to `release()`, anything else to `cancel()`. After the session commits, it closes the window, and `closeEvent` would ask a second time. To prevent that I store the declaration the user agreed to lose in `m_lossAgreedFor`, an optional `Declaration`. `wouldLoseInput()` then means unsaved changes and a declaration that differs from that stored one. I compare the declaration content rather than using a plain flag, so that if the user edits again after agreeing, the question comes back. After a successful save, `hasUnsavedChanges()` should probably already be false, so no second question appears there either.

`closeEvent` and `sessionEnding` wrap `mayEnd()` in `failure::guard`, the same way the constructor wraps `FormCreate`. An exception thrown while asking or saving then leaves `ends` false, and the program stays open instead of quitting. `Kilps1Click` calls `mayEnd()` without a guard. I need to check whether that menu slot is already guarded where it is connected. The header needs a forward declaration of `QSessionManager` and the four new private members.

Tests should pin down these cases:
- With no unsaved changes, exit happens without a question.
- Stay and a failed or cancelled save both keep the window open.
- End-without-saving followed by the window close asks only once.
- A fresh edit after agreeing brings the question back.
- The session is cancelled on Stay and released on a successful save.
- Nothing is asked when interaction is not allowed.